The command-line tool has no way to transpose a tab. The editor window is getting a Transpose action, but a scripted or batch user has to open the GUI to move notes up or down. Add a transpose command. It should take a signed semitone count, an optional line range, and an output .bss file.

The command table lists convert, refinger and musicxml, each with a usage string and a Run function. There is no transpose entry. The main window's Transpose1Click is gaining a dialog that calls TransposeNotes through the chord list and message boxes, and it works on the highlighted text or the whole tab. The CLI needs the same operation with the options spelled out. The usage text is "transpose FILE --semitones N [--lines A-B] -o OUT.bss". A negative N moves the notes down. The optional line range stands in for the GUI's highlighted-only mode.

I'll include TransposeCommand.h and register RunTranspose next to refinger. I put it there rather than writing a separate entry point because the table already handles dispatch and help. RunTranspose still has to be written so that it reuses the shared transpose logic and does not duplicate it. Tests should check a positive and a negative shift, a range that limits which lines change, a missing --semitones, and that the output round-trips.